Launching a detached child always starts whatever the command line's first token names, so Windows searches the usual places for it. The host sometimes knows the exact file it wants to run, given as a full path, and needs that file started with the command line passed as its arguments, with no search that could pick up a different executable.

Today StartInCurrentDirectory copies the command line into a writable buffer, fills in STARTUPINFO with the show state, and calls CreateProcessA with a null application name. That leaves Windows to parse the first token of the command line and search for it. LaunchDetached simply forwards the command line and SW_HIDE or SW_SHOWDEFAULT. Resolving and quoting the program inside the command line myself would still leave the search and tokenizing to Windows. CreateProcessA's first parameter exists for exactly this case. When it is non-null, that file is run as named, and the command line is handed over unchanged as the child's arguments.

So I give StartInCurrentDirectory and LaunchDetached an optional program parameter that defaults to nullptr, and pass it straight through as lpApplicationName. Existing callers keep the current search behaviour without any edits. The header declaration and its comment need the same default and a note that the program must be a full path, because CreateProcessA does not search when it is given. Callers that pass a program must still put the program name as the first token of the command line if the child expects it in argv[0]; that is worth a look at each new call site. A test should launch with a full path whose file name differs from the command line's first token, and confirm that the named file runs. It should also check that a null program keeps the old behaviour, and that a nonexistent path returns -1 and leaves processId untouched.